In the cost extract form, a period edit accepts any month. Typing "9.2024" at Home over "03.2024" gives "93.2024", and the list is rebuilt for a period that cannot exist. A month that is typed but lies outside 1 to 13 (13 is the closing period) should be refused with a message. The list should stay as it was and the edit should keep the focus. A blank month should still be read as before.

Today periodOfEdit splits the edit's text into month and year. The month is what stands before the point and the year what follows it. Without a point, the first two characters are the month and the rest is the year. It then returns year*100 + month, and blank parts read as 0. There is no way to ask whether the month makes sense, so "93.2024" quietly turns into 202493. The caller needs a check that reads the month exactly as periodOfEdit reads it. So I want to pull the splitting into one helper in an anonymous namespace that returns the trimmed month and year. periodOfEdit keeps its result and uses that helper. A new periodEditMonthOutside uses it too. I prefer this to re-parsing the number that periodOfEdit returns, because that loses the difference between a blank month and "00". A blank month must not count as outside, so only a typed month is checked, against 1..13. "00" and "93" are refused.

The form has to call this check before it rebuilds the list and show a message when the check fails. That caller lives in another file and still needs wiring. A form test should type over a period edit and check three things: one message appears, the rows are unchanged, and the focus stays on the edit. While I'm here, the comment in costExtractStatement still talks of the range's "one closing period". That is no longer right for ranges over several years, so it should say closing periods.